When a milling run waits at the tool step for a start input that never comes, such as a spindle that never reports its speed, Escape on the teach-in panel does nothing. The operator has no way to end the run there. In that waiting state, Escape should ask "Bearbeitung Abbrechen ?" and end the run cleanly if the operator confirms.

In the teach-in panel, KeyFrs("ES") starts parking only in some phases. The panel test passes FrsPhaseWarteStart together with FrsPhaseAus, FrsPhaseBef and FrsPhaseFehler, and expects no driver call and no message in any of them. So while the run sits in FrsPhaseWarteStart, Escape is silently ignored. That is a dead end when the awaited input never arrives. The test now covers exactly that case, since the milling side has started showing a "Warte auf / Drehzahl" hint when it is waiting for spindle speed.

I'll take FrsPhaseWarteStart out of the ignored set. In that phase Escape gets the same confirmation the pause path uses ("Bearbeitung Abbrechen ?"), not an immediate abort or a parking move. The spindle is probably already running, so asking first is the careful choice. In the panel test the question is declined. It should then show exactly one message, add no driver call beyond the earlier ParkenStart, and leave FrsPhase at FrsPhaseWarteStart.

The keyboard poller also has to let Escape through in this phase while other run keys stay blocked. The tastatur and simulation tests cover that, and they also cover the confirmed end of the run.